The log reader test that mixes line breaks covers only lone CRs, LFs and CRLF pairs. It never puts a NUL byte in a line, and it never exercises giving a line back to be read again. The reader is about to locate its bytes in aligned blocks by a different method, so both behaviours need coverage. A NUL must end the text of its line as the caller sees it. A line given back must come back unchanged and keep the same line number. Byte counting must still match the raw size.

Today the randomized test builds about 200000 bytes per round from CRs, LFs, CRLF pairs and letter runs, over 4 rounds, with odd rounds ending in a trailing CR. It then checks `readAllLines()` against `expectedLines(raw)` and checks `logBytesRead` against the raw size. No NUL ever appears in the input, and `unreadLogLine` is never called. Those are exactly the paths a faster byte search over the log's aligned blocks could get wrong, and the bytes test elsewhere now checks `mapByte` only on aligned texts for that reason.

I'll widen the pick to `% 17` and let 16 append a NUL. The reader hands back C strings, so the caller sees a line only up to its first NUL. I'll add a small helper, `asTexts`, that truncates each expected line at `'\0'`, instead of changing `expectedLines` itself. That keeps the break-splitting rule separate from the NUL rule. I'll also raise the round count to 6. Rounds 0–3 keep the plain comparison. Rounds 4–5 read in place: whenever a line starts with 'h', I record `logLineNumber`, give the line back with `unreadLogLine`, and read again. The next read must yield the same text at the same line number, and it must not be given back a second time, or the loop would never end.

The expected list duplicates every line beginning with 'h'. 'h' is `'a' + 7`, so pick 7 produces such lines, and there will be many of them. A line that starts with a NUL is empty after truncation, and `line[0]` is then the terminator, so the empty-line case needs no special handling. The byte count check still runs after every round. Since NULs and unreading must not change it, it has to equal `raw.size()` in all six rounds.